The `--viscous` mode has no test showing that its loads agree across the summary line, the JSON and a polar, or that bad flag combinations are refused. The boundary-layer driver also repeats the same contour hand-over in both branches, and the viscous result carries a surface-speed field that appears unused.

`boundaryLayer` clears `surfaces`, then calls `session.hand_over_contour(af.s, af.v, af.currentN, af.x, af.y)` in both the viscous and the inviscid branch. Each call has the same arguments and the same early return on `!st.ok`. In both branches it is the first thing done, so I can make that call the initializer of `st` and return before the branch. The order stays the same: clear, hand over, then either split the bare surfaces and run `viscous::analyse`, or run `new_computation` plus `o.recalc` recalculations. A failed hand-over still returns with `surfaces` empty. I prefer this to a small helper, because one hoisted call is simpler and makes it clear the hand-over never depends on `o.viscous`.

In the viscous analysis, `res.v = sol.v` copies the surface speeds into `Result`, but `cm` is computed from `sol.v` directly. I need to grep for any reader of `Result::v` before I drop the field and the assignment.

A test should pin several things. The summary line's Cl, Cm and Cd must match the JSON `viscous` object. `wall_nodes` must be less than `nodes`, because the half-wakes extend the arrays. The polar must show its viscous columns and a maximum-lift footer that matches its rows. `--viscous` without `--bl`, or with `--recalc`, must exit with code 2.